The server benchmark only measures plain connections, so there is no way to see what TLS costs the lobby server. The benchmark should be able to run its load over TLS. The login measurement should also report, for each connection, how long it takes from connecting until the hello is answered, handshake included.

Today LoadWorker::newClient builds a bare LobbyClient. In login mode, nextLogin starts timing only when the connected signal fires. It records Authenticate-to-reply round trips into loginTimes and finishes by saying "logins " followed by that one encoded histogram. Nothing covers the connection setup itself, which is where a TLS handshake would cost time. So I let the plan carry a CA path, empty meaning plain connections. When that path is set, newClient calls useTls with it, so every mode gets TLS without changes of its own.

For login mode, I take a monotonicNs timestamp right before creating the client and capture it in the connected lambda. There I add loginStartNs minus that timestamp to a new helloTimes histogram. This reuses loginStartNs, so the two measurements meet at the same instant and neither counts twice. This assumes that connected means the hello has been answered, which the header's wording suggests; I should check that against LobbyClient.

The final line becomes "logins", loginTimes, and helloTimes, separated by spaces. The coordinator's parser must split on spaces and expect three fields, which it does now. A test should check that this line has three parts and that the hello times are non-negative both with and without a CA.